When the transfer rule file or the goto file has a section header the engine has no group for, loading carries on. The lines under it are dropped, "new rule lost!" or "lost goto: …" is written to standard output, and the load still reports success. A damaged or mismatched data set therefore starts quietly and translates with rules missing. Either file with such a section should be refused at start. The engine should say which file it is (transfer.ruc or transfer.dac) and name the unknown section, and nothing should go to the output. The five-character limit on a rule's left-hand side should also be held at its exact edge.

Today a rule under an unknown header such as %<XX9> is printed as "new rule lost!" and then dropped. A goto line under one is printed as "lost goto: %<XX9>". The load returns 0, so the caller treats the data as good. This stands out now because the engine's other data faults are being made fatal at start. A cut trie, a VerbCont.idx that points into a missing VerbCont.dat and similar faults each set engineStatus and fill dataFileProblem with "file: why". An unknown section is the same kind of fault: the file does not match the engine. It should be handled the same way, not left as console noise that no caller reads.

So I will have the grammar loader set the existing status for the file concerned. That is kStatusRuleFileMissing for the rule file and kStatusGotoFileMissing for the goto file. It will also write "transfer.ruc: a rule under the unknown section %<XX9>" or "transfer.dac: a goto line under the unknown section %<XX9>". I could add new status codes, but reusing the per-file "missing" codes keeps callers unchanged, since they already treat those as "this file is unusable". The message carries the detail. The stdout writes go away completely. The test captures stdout and expects it to be empty, which guards against a leftover print.

In the test the two files have to fail one at a time, so each case keeps the other file valid. The goto file under a bad rule file now uses %<NP1> instead of %<XX9>, and the rule file under a bad goto file has only an NP1 section. The test still expects the NP1 group to hold "->kept" after a later section follows the unknown one. So the loader probably keeps parsing and reports the fault rather than stopping at the bad line. I need to check this against how the loader walks sections when I make the change. dataFileProblem is cleared before each case so a message from the first case cannot satisfy the second.

While I am in this test, the left-hand-side check is only tried with "ABCDEFG", seven characters. That would not catch an off-by-one at the limit. I will turn it into a table over 4, 5, 6 and 7 characters. At 4 and 5 the status must stay 0 and the text must be kept whole. At 6 and 7 the status must be 12 and the text cut to "ABCDE". engineStatus is reset on each pass, and every expectation is tagged with its line so a failure shows which length broke.